When the user opens a listing while another program holds the database's write lock, the read mark is lost. The details still appear, but the listing stays unread in the file and in the offers list, and a "locked" error goes to the log. The mark is what the user did, so a lock held by someone else should not cancel it. The wanted outcome: the details still show at once, no message box appears, nothing about a lock is logged, and the listing becomes read once the lock is released.

At the moment DataThread::markOfferRead runs Database::markOfferRead once on the reading thread and hands any failure to the receiver. A lock held by another connection makes that call fail. The failure gets logged, and the mark is dropped. The existing test, failedListingGoesToTheLog, pins exactly that behaviour: a fourth log message containing "locked", unreaded still "1" in the Offers table, and still true in the model. Error only knows General and DamagedFile, so the caller has no way to tell a lock apart from a real failure.

I'll add a Busy kind, set for SQLITE_BUSY and SQLITE_LOCKED codes. Then the mark can be retried when it is busy. A longer busy_timeout would block the reading thread and starve the other reads queued behind it, so I don't want that. Instead the connection waits a short time for the lock, and on a busy failure a single-shot timer on the read context tries again later. Other reads run in between. The usual timeout has to come back afterwards even if the statement throws, so a scope guard resets it, and that reset must not throw itself. A stop flag ends the retries at shutdown. Any non-busy failure is still delivered as before. The header comment also needs updating, because it now promises that the mark is never given up for a lock.

The test becomes listingMarkWaitsForALock. The lock is held with a zero busy timeout on the raw connection. The click has to be a real mouse click rather than the fixture's helper, because the helper probably waits for completion. The test checks that the price shows at once, waits a while, and releases the lock. It then expects, via QTRY, that the stored unreaded becomes "0" and the model value becomes false. It also checks that no box was shown and no "locked" message was logged.